When a run recovers an interrupted job, the summary says nothing when a half-done token takeover was undone along with the rest of its ring. It is also silent when a takeover was held back and its nodes left stopped. Operators need to see both outcomes, with a reason for any held takeover, so they know what state the nodes are in.

PrintLeftovers prints one line for each kind of leftover recorded in an InterruptedJob. Examples are removals that waited because the node was running, and nodes whose own tokens were put back. InterruptedJob now carries two more outcomes. removalsUndone lists nodes whose takeover was rolled back with their ring: data folders emptied, own tokens restored. takeoversHeld holds ready-made "<what>: <why>; <what lets a later run do it>" strings for takeovers left in place. RecoverInterrupted also needs to treat either list as worth reporting. Otherwise a job with only these outcomes is never handed to PrintLeftovers.

The undone nodes are informational, so they fit the existing printf style, joined with Joined(). A held takeover leaves nodes stopped and needs operator attention, so each one goes to stderr with the "tqcass: job N:" prefix. Each string already carries its reason, so it prints as it is, one line per entry. I flush stdout first so the lines keep their order when both streams go to one terminal. takeoverNodesHeld is probably for callers and stays unprinted. A test should pin down the exact stdout text for undone removals and one stderr line per held takeover. It should also cover a job carrying only these outcomes, which must still be recovered and printed.